The guesses box in the drawer's toolbar can end up with a horizontal scroll bar when a guess is long. The box is only 70 pixels high, so a scroll bar eats visible lines and hides text off to the side. Guesses should always wrap to the box's width, with no sideways scrolling. The toolbar's field-bound up-down control also needs a clearer class name.

Right now `DrawerToolbar` makes `memo_guessed` read-only, caps it at `kMaxGuessLines` blocks, and places it at 351×70. It never sets a wrap mode and leaves the horizontal scroll bar on its default policy. So nothing guarantees wrapping, and a long guess can show a horizontal bar. I will set `QPlainTextEdit::WidgetWidth` wrapping explicitly and turn the horizontal bar off with `Qt::ScrollBarAlwaysOff`. Then the box only ever scrolls vertically, whatever the defaults or a style sheet do. The block cap counts blocks, not visual lines, so a wrapped guess still counts as one entry toward `kMaxGuessLines`. A test should check that the memo uses widget-width wrapping and that its horizontal scroll bar policy is always-off.

I am also renaming the toolbar's up-down, the one bound to a `QLineEdit`, from `UpDown` to `FieldUpDown`. The game start form still connects to `UpDown::up` and `UpDown::down`, so that name probably belongs to a plain signalling up-down. The header, the include, the member, the `upDown1()` accessor and the class's own source all have to move to the new name together.